Two things in the platform layer need fixing. On 64-bit Windows, a started process is kept in a `long`, which is only 32 bits there, so the process handle can be cut short. The started check also treats only positive values as valid. Separately, when the code run on a thread with a custom stack size throws, the exception does not reach the caller. The header also pulls in a heavy standard include just for that call. I want process tracking that holds a full handle, and errors from the big-stack runner raised in the caller, so failures are not lost.

`Process` currently stores `long pid_` and reports `IsStarted()` as `pid_ > 0`. On POSIX that is a process id, which fits. On Windows the same field probably carries the process handle from `ShellExecuteExA`. A handle is pointer-sized, and `long` is 32 bits on 64-bit Windows, so it can be truncated. The sign test only makes sense for ids, not handles. I am replacing the field with `intptr_t handle_`, with a comment saying it is the id on POSIX, the handle on Windows, and 0 when there is none. `IsStarted()` becomes `handle_ != 0`. I prefer this over an `#ifdef` with `HANDLE` in the header, because that would drag in the Windows headers. `StartProcess` and `Wait` in the implementation must be updated to read and write `handle_`, including the casts to and from `HANDLE` and `pid_t`.

`RunWithStack` takes a `const std::function<void()>&`. That is the only reason the header includes `<functional>`. The contract also says nothing about exceptions. I am splitting it into a non-template core taking `void (*)(const void*)` plus a context pointer, and an inline template overload that wraps any callable through a captureless lambda. Existing lambda callers keep compiling unchanged, and the header no longer needs `<functional>`. One edge case: the template calls the callable through a const reference, so a `mutable` lambda would no longer compile. I need to check the callers for that.

The implementation has to catch any exception on the worker thread into an `exception_ptr`, join, and rethrow it on the calling thread. Both the POSIX and Windows thread entry points need this, because an exception escaping a thread entry would otherwise end the program. The core function must also stay non-template so it can live in the source file. While here, I am renaming the section banner to describe clocks, alerts and threads, and realigning the trailing comments in `Variant`.

Tests should pin down a few things. An exception thrown inside `RunWithStack` arrives in the caller with its type and message intact. A normal lambda runs to completion before the call returns. A default `Process` reports not started, and a successfully started one reports started, which on 64-bit Windows exercises the full-width handle.